Several test files each carry their own copies of the same little helpers: little-endian byte writers for hand-built zip archives, file writing and timestamp setting, and a CLI runner. The copies should be shared once so they stay consistent and new tests can reuse them.

This zip directory test defines its own Put16, which appends the low and high bytes of a value, and Put32, which writes two Put16 halves. It uses them in PutLocalHeader and the rest of its archive building. The search test has word-for-word copies of the same two functions. The CLI, find-command and full-scan tests likewise each repeat a RunResult/RunCli pair or a WriteFile and utime-based time setter. I want all of these in shared test-support headers under the testing_support namespace. For this file that means including the shared zip-bytes header, pulling Put16 and Put32 in with using-declarations, and deleting the local definitions. The call sites stay as they are.

The shared versions have to keep the same signatures, taking a std::string& and a std::uint32_t, and the same little-endian output. Otherwise archives built here would change without any sign of it. I'm bringing the names in with using-declarations rather than qualifying every call, so the call sites stay untouched and the diff stays small. No new test is needed. The existing zip tests already check the bytes, so they should pass unchanged. The build files probably also need the new support sources listed.